The search dialog of the results browser no longer counts its matches on its own: the browser counts them and keeps the rows it found for the list, so the two are tied together. That leaves extra state in the browser, which a cancelled search must clear, and more than one way to fill the list after a search. The dialog should again count on its own connection, and the browser should show the results through its usual paging.

Today OnSearch calls PrepareSearchDialog, which sets the dialog's end date and gives it a countRows callback into CountSearch. CountSearch opens FoundListSql on the browser's connection and keeps the result in found_, along with foundCondition_. ApplySearch then has three branches. It adopts found_ as ordered_ when the condition matches, pages straight from the count for a date-sorted search, or falls back to OpenList. A cancelled dialog has to reset found_. This coupling costs more than the single read it saves, so I will let Accept always count with "select * from Person" plus the condition on its own connection. OnSearch sets only defaultEndDate. ApplySearch keeps two paths: OpenPaging(count) when count is positive and sortStyle_ is 0, otherwise OpenList.

FoundListSql then has only PageSql left as a caller, so I will fold it into PageSql. The rowid subquery for a "Name like" condition stays, and so does the comment about looking names up over the index. In the header, the std::function member and the <functional> include go. The ordered_ comment must no longer mention found rows. The search benchmarks must stop calling PrepareSearchDialog, and they still need to check that a name search and a date search each find rows and page correctly. I am also dropping MinTime(2.0) from the open and search benchmarks.